Start-up feels slow: the game waits on Qt Multimedia for sound and only unpacks the player profile once the splash screen is up. Sound should load after the first window appears, and the profile should unpack while the windows are built, without changing what the player sees or is told.

Today main builds a WavPlayer straight away, so Qt Multimedia is pulled in before any window exists. I want sound behind a library that loads once the first window has painted. That library needs a known place, so ProgramFiles::besidePrograms has to report a soundLibrary path beside sounds and archiver. In the build tree that is the program's own folder, which means game/libkelvex-sound.so. In an install it is the configured library folder under the install root, cleaned the same way as the other paths. I use the KELVEX_INSTALL_LIBRARYDIR_TEXT define in the test rather than hard-coding lib or lib64, so the test holds on any layout.

In the folders test I only need to pin that path in both layouts, alongside the existing archiver, sounds and computer checks. The install test should probably also expect the library file to be installed but not executable. The early unpack rules in FrmSplash need their own startup test. It should prove the unpack begins and ends before the screen, and that nothing is taken or told until the screen is up.